On the Internal RADIUS Server page and the Scheduling page, Save/Add and Delete can end up doing nothing at all once the page has been closed. There is no message and nothing is sent to the device. The name field's length limit also does not reliably hold once the page has been created. Users expect the page to stay fully usable for as long as it exists, and the account or schedule name to stay capped at the page's name length. A failed scheduling write should also report the device's own error text when there is one.

Right now both forms install an OnClose handler, FormClose. It removes RadiusUserRequest and RadiusListRequest (or RuleRequest and ListRequest on Scheduling) from Groups and sets the pointers to null, so that late answers reach nothing of the page. The button handlers then guard on those pointers. Bt_RadiusAddClick and Bt_RadiusDelClick return early when RadiusUserRequest is null, and Btn_AddClick and Btn_DelClick do the same for RuleRequest. A closed form that is shown again still exists, but it has lost its request groups. Every click then silently returns, which is the dead-button symptom.

I want to drop FormClose entirely: the handler, the OnClose wiring in both constructors and the declarations in both headers. With it gone, the null guards have no purpose. The requests should be non-null for the page's whole life, so the handlers check only userWrite_ or RuleRequest->busy. Another option is to keep the closing teardown and rebuild the groups on reopen. That splits the page's lifetime across two handlers, and it is probably unnecessary if the groups' lifetime already follows the form's. I still need to confirm that late answers arriving after close can do no harm once the groups stay registered.

The name limits are set at build time today: Ed_Name->SetMaxLength(kNameLength) in BuildControls and Ed_ScheduleName->SetMaxLength(kNameLength) in BuildRuleControls. I suspect the request setup in FormCreate, which binds these edits, replaces that limit, so I'll apply kNameLength in FormCreate after that setup. On Scheduling it goes just before the fields are cleared. The time fields keep their limit in BuildRuleControls.

In Scheduling's blocking WriteRule, I want the failure to keep the whole VkSNMPError instead of just the code. A caught os::Exception message should feed the same text. After the onError and async state are restored, a failure should be shown through RuleRequest->ShowStatus, with the device's text if there is one and kSaveFail otherwise. The RADIUS tests should check that Save and a delete-then-add replacement produce the expected sets. They should seed the two accounts directly with SetValue, and the expected set text should carry no quotes. It is also worth testing that a page reopened after close still sends its writes, and that an over-long name is capped.